The first-screen GUI tests run every case once per screen size, including a check that the view reset undoes the rotation of the heat-flux vector view. That behaviour has nothing to do with screen size, so the check only adds runtime and duplicate coverage. It should go, while coverage stays intact.

FirstScreen is instantiated over two sizes, 1600x1200 and 1024x768, so every TEST_P runs twice. ResetTurnsARotatedVectorViewBack finds the dkHeatFlux view and activates its subwindow. It triggers "curlzm" and "curlxp", expects AngleZ and AngleX at -5, then triggers "viewreset" and expects both back at 0. None of that depends on the screen geometry the suite is parameterised for. The other cases in this suite deal with how windows open and look at a given size, such as MaterialWindowOpensAtItsOwnSize with its screenshot. This one is just a rotation-state assertion repeated for no gain.

I'll drop the test and leave the INSTANTIATE_TEST_SUITE_P and its name generator as they are. Before removing it I still need to confirm that rotation and reset are covered by a view-level test somewhere else. If they aren't, a single non-parameterised test should keep that check rather than losing it. This goes with similar trimming in the legend and about-box tests, where checks are merged or dropped.